When a test target has a delay, the "Teste Verbindung" dialog keeps an RFCOMM connection open for that long before closing it. During that wait, Abbrechen or the close box does not reliably end the test cleanly. The connection may be closed twice, or the success box may still appear after the user has given up. The wait should leave the dialog fully usable. Whatever ends it, the connection should be closed exactly once. "Test erfolgreich" should appear only when the delay runs out, including after a reported disconnection. A cancel or close should close the connection at once, with no box.

Today, on TTestEvent::RfcommConnected, OnAdapterEvent reads test_.Target().delay. If the delay is nonzero, it calls ProcessMessagesFor(delay), which is probably a nested event loop. Only afterwards does it call test_.CloseRfcomm() and Succeeded(). Clicks and adapter frames are handled while that call is still on the stack. BCancelClick can cancel the test and done() can run, and then the outer handler resumes. It closes again and shows the success box even though the user gave up. That re-entrancy is the cause, so spinning the loop more carefully would not fix it.

I am replacing the nested loop with a single-shot QTimer member, rfcommDelay_, started with the delay in milliseconds. OnAdapterEvent then returns at once and the dialog stays live. BCancelClick and done() stop the timer before doing anything else. The existing cancel path sends the disconnect, and no box follows. When the timer fires, RfcommDelayOver closes the connection and calls Succeeded(), but only if the connection still stands. The test object has to expose that state. I am giving TConnectionTest a HoldRfcomm() that returns the delay and marks the connection as standing, and a RfcommStands() query. That class still needs a look, so that Cancel and ClearTarget also clear the standing state.

There are some edge cases. A TTestEvent::Disconnected during the wait still goes to TestEnded. The connection is still closed when the delay runs out, because the reported disconnection need not be its own, so this case also succeeds. The destructor calls test_.ClearTarget() so a held connection is not left open. Since Application.h is no longer needed here, I am dropping that include.

A data-driven test should pin this down with four rows: the delay running out, a reported disconnection, Abbrechen, and the close box. Each row uses a 60 ms target. After RfcommConnected the test checks three things: the dialog is visible with RfcommDelay() active, no "00 0D 00 00" disconnect has gone out, and no box has appeared. Once the wait ends, it asserts exactly one disconnect and an Accepted result only for the success rows. It then waits 100 ms, past the delay, and checks the disconnect count is still one. It checks for one "Test erfolgreich" box or none as expected, and that RfcommStands() is false.